The SDL audio output assumes two device periods are queued, one playing and one being filled. It halves the latency budget when choosing the period size and reports twice the real latency. In practice SDL keeps only about one period queued at the sound server. Latency should therefore be budgeted and reported as one period, so the configured maximum queue is used as intended. The reported figure also has to match what is actually held ahead of playback.

Today the SdlOutput constructor turns maxQueueMs into a frame budget and divides it by 2. It then picks maxPeriod_ as the largest power of two, starting at kSmallestPeriodFrames and capped at 32768, that still fits that budget. latencyMs() reports twice openedPeriod_ converted to milliseconds. Both rest on the idea that the device holds two periods, one playing and one being filled. That is not how SDL works: it asks the sound server to hold one period and refills it as it drains. On PulseAudio the stream's buffer swings between empty and one period, plus a few milliseconds in the sink. So we end up with a period half as large as the budget allows, and we report double the real latency.

The fix drops the factor of two in both places. The budget becomes the full maxQueueMs worth of frames, and latencyMs() becomes one openedPeriod_ in milliseconds. kFirstPeriodFrames should double to 1024 so it still means about 23 ms at 44.1 kHz. Its comment needs updating, as does the header comment on VELMORINTH_GetOutputLatencyMs that promises two periods. Underrun detection may also lean on the two-period assumption and needs a look. A test should check that a given maxQueueMs gives a period twice as large as before, that the 32768 cap still holds, and that latencyMs() equals one period.